With smooth edges turned on, the solid quadrilateral fill holds every quadrilateral in memory until Finish(), because filling in batches would leave seams. A pixel that one batch covers only partly gets the mean of its samples, so a later batch covering the rest of that pixel blends against that mean and not against the samples that are still uncovered. Large smooth drawings, such as a million cells, therefore hold everything at once. Smooth mode should fill in bounded batches like the aliased mode, and the output should show no seams where batches meet.

Today Keep() calls FillKept() once kept_ reaches kKeptLimit, but only when smooth_ is false. In smooth mode FillKept() splits the rows from keptTop_ to keptBottom_ into bands of kSmoothBandRows and runs them across parts. FillSmoothBand(top, bottom, samples) seeds each pixel's k×k samples from the pixel's current value, rasterises the kept quadrilaterals onto those samples in order, and writes each pixel's mean. The samples are thrown away afterwards. That is correct for a single pass, but an edge pixel's exact coverage is gone once the pass ends. A second batch would seed that pixel from the blended mean, and the shared edge would show a visible seam. That is the only reason smooth mode keeps everything.

My plan is to let a band remember, between batches, the samples of pixels it left partly covered. When a pixel's samples are not all equal, I keep them. When the band is filled again, that pixel is seeded from its kept samples and not from row[x]. When a later pass makes all its samples equal, the kept copy is dropped. With that in place, the `!smooth_` guard in Keep() can go and smooth mode is bounded by kKeptLimit too. I am not keeping a full sample buffer for the whole clip. That would cost k×k words per pixel for the entire surface, while only edge pixels need the extra data. Keeping just the means is the current behaviour and is exactly what causes the seams.

For a band to find its own samples later, the bands have to sit at fixed rows. So I number them from limit_.Top, not from keptTop_, which moves between batches. partial_ gets one entry per band of limit_.Height() and is sized lazily on the first smooth fill. FillKept() computes the first band index and the band count from keptTop_ and keptBottom_. FillSmoothBand(band, samples) then derives top and bottom by clamping the band's rows to keptTop_, keptBottom_ and limit_.Bottom. The pixel key is taken relative to the band's fixed top, bandTop, and not to the clamped top, so keys stay stable across batches. Each band stores a byte flag per pixel, allocated only when the band first keeps something, plus an unordered_map from key to samples. The flags let the common path skip the hash lookup. Each band is handled by exactly one part, so the per-band state needs no locking. partial_ is resized before RunParts, so the vector never reallocates while threads are running. FillSmoothBand stops being const.

There are edge cases to handle. The part count is clamped to at least one band, even when the band count comes out as zero. Pixels outside the rows and columns the batch's kept quadrilaterals reach are never visited, so their kept samples simply wait for a later batch. Writes still happen only inside PixelInClip. Fallback() flushes the kept quadrilaterals and then hands a quadrilateral to the canvas, which may paint over pixels whose samples I hold. So I clear partial_ there, and otherwise stale samples would overwrite the canvas's drawing. The header also needs updating: the TPartialBand struct, the new partial_ member, the changed FillSmoothBand signature, KeepPartial, the <unordered_map> include, and the SetSmoothEdges comment, which should no longer say quadrilaterals are kept until Finish().

One assumption needs checking. The key arithmetic assumes keptTop_ is never above limit_.Top and x stays inside limit_. That is probably already guaranteed by how Keep() clips rows, but I should confirm it.

For tests, I want smooth fills of more than kKeptLimit cells that share edges. The output must match what a single unbounded batch would produce, with no seam at the boundary between cells filled in different batches. I also want to cover a batch whose rows start mid-band, a fallback quadrilateral between batches, and several thread counts, all producing the same output.